The report designer can save a template over the program's open database file, or over one of its journal files, when the clerk picks that path, and this corrupts the data. It can also load such a file as a template. Picking a picture for a report has the same problem. Saving or loading at those paths should be refused with a clear message before the file is opened, and nothing should be written.

At the moment TRep::DesignerSaveReport takes whatever name the saveFileName hook returns. If that name is not empty, it opens a QFile there and writes the report stream. DesignerLoadReport does the same thing with openFileName and then reads the file. The designer's LoadPicture opens its chosen file in the same way. None of these checks whether the path is the live database or one of its -journal, -wal or -shm companions. The backup code used to do that check privately in touchesDatabaseFile. Now the check is becoming a shared LiveDatabaseRefusal/RefuseLiveDatabaseFile, and exports, workbook reads and feedback saving are also being guarded with it.

Here I'll add a small ReportFileAllowed helper, declared in the header so the designer form can use it for pictures. It shows the refusal through ShowReportError and returns false. A string-returning check fits better than the throwing one, because these designer paths report to the clerk with a dialog and do not propagate exceptions. A refused save returns true, just as a cancelled save does, and a refused load returns false, also matching cancel. Tests should pin that choosing the database path, or its -wal path, leaves the file untouched, shows an error, and returns the same values as cancel.